Report sections cannot be printed yet. A section needs to print itself onto pages, carry over onto the next page when it does not fit, and feed its field totals into the enclosing group. A header or footer that repeats on a new page must not count its values twice.

Right now this section class only loads, saves and destroys itself. It has repeat state (m_repeatWidth, m_currentHorzRepeat, m_runTimeSectionID) but no way to print. The objects container is probably getting a matching printing interface: PrintTo, ResumePrint, CalculateValues, ResetFields, CalcCrossValues and a hook for placing rich text. So I will add the same entry points to the section. Here PrintTo and ResumePrint take the page height used and a done flag, so a section cut at a page break can continue where it stopped. The section also needs a RunSectionScript(bool fPreScript) for its script that runs before and after printing.

The tricky part is sums. Repeated headers and footers print again on later pages. If I accumulate into the group totals every time the section prints, those totals inflate. I will keep accumulation in its own AccumulateFieldSums, guarded by a per-instance m_sumsAccumulated flag, rather than tying it to PrintTo or ResumePrint. The flag probably has to be cleared when the section's values are reset or reloaded; I still need to check where. A test should print a group whose header repeats across pages and confirm the parent sums count each instance once. It should also check that a resumed print continues from the right page height.